The Modbus master sends each request without first clearing what still waits in the receive queue. Bytes that came after an earlier exchange gave up stay there and lead the next reply: a unit answering late, the rest of a reply cut short, or surplus after a good reply. Behind a request of the same kind they pass every check, so old register values, or an old write's echo, are taken as the new answer. Behind a different request they are refused, the exchange is lost, and the master can stay out of step. Each exchange should read only its own reply.

Today SendRequest computes the CRC, appends it and writes the frame straight away. Its comment says this is on purpose: leftover bytes are meant to lead the next reply, where the checks in ReceiveReply turn them away. ReceiveReply purges both queues only when it refuses a reply. When a reply is cut short in the second phase it just returns Fail, and a comment there says the late part is left to lead the next exchange. The tests record this too. LateReplyOfEarlierReadNotTakenForTheNextOne, LateBytesOfShortReplyLeadNextExchange and SurplusLeadsNextExchange each expect the next exchange to fail and count a single purge.

Relying on the checks has two faults. A late reply to a read of the same function, unit and length is a well-formed frame with a good CRC, so it passes and stale values reach the caller. The same happens with an echo of an identical write. When the leftover is refused instead, the purge that follows the refusal happens while this exchange's own reply is still on its way. That reply then arrives and leads the next exchange, so the master keeps falling one reply behind. The cure is to purge the receive queue just before the write in SendRequest. Only PurgeReceive is needed, since nothing of ours is waiting to go out. I keep the purge of both queues after a refusal as it is. Matching replies by content would not work, because a stale reply to the same request looks exactly like a fresh one.

One case stays out of reach. A reply so late that it arrives only after the next request has gone out cannot be cleared in advance. The checks refuse it, that exchange is lost, and the purge after the refusal brings the line back in step. I want a test that states this outright instead of hiding it. I also fix the comment on the cut-short path to say the late bytes are cleared before the next request.

The scripted line has to model time for this to be testable. Today its Purge throws away every queued chunk, including the reply to a request not yet written. That would make the new purge appear to swallow the very reply we want. The line needs to tie each chunk to the write count after which it arrives, so that Purge drops only chunks that have arrived. NextRequest marks where the next request's chunks begin, and Waiting queues bytes that are already present before a request. Purges become a list of calls, each holding its flags and the number of writes before it, in place of a count and a last-flags field.

In this test file I replace the purge count in ExchangeCase with a flag for whether the reply is refused. A small helper renders the purge list as a string such as "receive@0 both@1", so each case can assert the exact order of purges. Every exchange should show a receive purge before the first write, plus a both purge after it when refused. SuccessKeepsEarlierExceptionCode needs a NextRequest between its two scripted replies, or the second reply would count as already arrived and be purged. The fuzz test should check the same purge pattern. Now and then it should also leave a sound stale reply to the same request waiting in the queue, which must never be read.

The three old tests become parameterised following-exchange cases. They cover a late reply to the same read, a late reply to another read, a late reply to a read followed by a write, a late echo followed by a read, the rest of a reply cut short, and surplus after a good reply. In each case the next exchange succeeds with its own values, the purges read "receive@0 receive@1", and nothing is left pending. A separate test covers the reply that arrives later than the next request: refused, purges "receive@0 receive@1 both@2", and the exchange after that back in step.